Sorting measure rows by date, when they share one date per row and arrive out of order, is heavier than it needs to be. Besides the sort buffer of date/row pairs, it allocates a separate permutation array and then a separate cycle list, each as long as the row count. On large files these fresh pages add to peak memory and to the sort time reported by the benchmark. The rows should come out in exactly the same stable date order, ties kept in file order, but the extra allocations beyond that one buffer should go.

Today `sortSharedDateRows` checks whether the rows are already in date order. If they are not, it calls `moveRows(records, stableOrderByDate(records, n))`. `stableOrderByDate` builds a packed 12-byte array of (64-bit key, 32-bit row) pairs and sorts it, with the row number breaking ties. It then copies the rows into a new `std::vector<std::uint32_t> from`. `moveRows` takes that vector by value and reserves another vector `cycles` of the same length. It walks the cycles of the permutation, marks each entry as placed, frees `from`, and then moves the rows along the cycles with one spare record, prefetching 16 moves ahead. So at the peak we hold the pair array plus one 4n-byte array, and the cycle list is written only once.

The pair array already has 12n bytes. That is enough room for `from` (4n bytes) and `cycles` (at most 4n bytes) one after the other. The cycle list can never be longer than n: a cycle of length L adds its flagged start and then L−1 sources, which is L entries in all, and fixed points add nothing. So I'll merge the two functions into one `sortRowsByDate` that reuses the sort buffer instead of allocating. The alternative is to keep two functions and pass the buffer between them, but that splits one lifetime trick across an interface, so I won't do it.

The overlap has to be read carefully. Writing `from[i]` touches bytes 4i to 4i+4, and pair i starts at byte 12i. For i > 0 that write lands at or before the start of the pair being read, and well before any later pair. For i = 0 the row is read before the write. The cycles region starts at byte 4n, and nothing reads the pairs again once `from` is filled. I'll go through a small byte view that uses memcpy to read and write 32-bit words, so no pointer to `uint32_t` aliases `keyed_row` storage.

For the same reason, the packed struct gives way to three `uint32_t` fields: high key, low key, row. That keeps the size at 12 with natural alignment and no packed members. Comparing high, then low, then row gives the same order as the 64-bit key followed by the row. `advise_large_pages` stays on the one buffer.

Edge cases: n = 0 allocates an empty array and skips every loop; the count of moves stays 0, so the final `records[last] = spare` is skipped. This used to be guarded by `cycles.empty()`. The `kCycleStart` flag still relies on `kMaxMeasures < (1u << 31)`. Rows already in place are skipped in the cycle walk as before. The prefetch and move loop keeps its shape and simply bounds on the move count instead of a vector size. The only other change needed in this file is the call site in `sortSharedDateRows`. Other code that called the old two functions probably doesn't exist, but I'll check before removing them.

A test should compare the result with `std::stable_sort` by `orderKey` on the first channel's date. It should cover many equal dates to pin down stability, reversed input, a single long cycle, many 2-cycles, mixes with fixed points, and n of 0 and 1. Keys that differ only in the high word or only in the low word will confirm that splitting the key keeps the order. For peak memory, the benchmark's peak figure for a file opened out of order is the thing to watch.